The MIDI load fuzz body is split awkwardly. A separate helper walks every track a second time just to find the last tick before it drives the sequencer, even though the loader check already visits each event. Every failure message also rebuilds the file name into a string. I want one self-contained routine for both the .mid and .rmi names. It should check loading, the end-of-track rule, sequencing to the end by tick, bar and time, and a repeat load. It must report exactly what it reports today, so existing corpora and expectations still hold.

Today LoadMidi writes the fuzz bytes under two names, "input.mid" and "input.rmi", and loads each into a TMidiFile. A false return with tracks present is an error, and so is any track with no MetaEndOfTrack event. If the load succeeds it calls SequenceToEnd. That helper walks all tracks again to find the largest event tick. It then moves a TMidiSequencer to half of that tick, one bar further, then 1000 ms further, and finally to the last tick. It fails if Division, Tempo or BeatTicks ends up below 1. Last, a fresh TMidiFile loads the same path and must agree on the result and the track count.

The second walk is the redundancy. The end-of-track check already iterates each track's Events, so the maximum tick can be gathered in that same loop. The value is only used when every track passes, and in that case the loop has visited all events. An early return for a missing end-of-track leaves a partial maximum, but nothing reads it. With the sequencing folded in, the helper has no other caller here, and its "the sequencer holds a zero divisor" text can be prefixed with the name directly. Making the loop variable a std::string instead of const char* lets every message be written as name plus a suffix, without wrapping.

I keep the sequencing steps and their clamps exactly as they are. The bar step uses std::min against Max - 1 and the time step against Max - 1000, so large positions cannot overflow when one bar or 1000 ms is added. The checks run in the same order, load result, end-of-track, sequencer, second load, so a given input fails at the same place with the same text. I can create the second TMidiFile alongside the first. It is only loaded at the end, so nothing changes except when the object is constructed. The sequencer now gets the file through file.Get() instead of the address of a reference. I need to confirm TRef exposes Get and that the pointer is what SetFile expects. I also need to check whether anything else in the fuzz sources used SequenceToEnd before I drop it.

The path is built from dir and name wherever it is needed instead of being held in a local. That costs a few concatenations and avoids a variable that outlives its use. This is a small fuzz body, so clarity matters more than the allocations.

A test should pin down that the output is unchanged. Replaying the existing corpus should yield identical strings, and a well-formed multi-track file should give an empty result for both names. An input the loader accepts should still reach all four sequencer moves without tripping the divisor check.